The signal-watch thread and the child-end watch each build their own wake-up out of a raw eventfd. Each one checks it, polls it and writes a counter of one into it to end its thread. The same small steps are repeated in several places, and each copy quietly ignores the write's result. I want one shared wake-up that these watches use, so that ending a watch thread is done one way everywhere. That makes the behaviour easier to keep consistent and to test.

At present, start() in the signal watcher makes a shared UniqueFd around ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). It checks that fd together with the signalfd and hands both to wait_for_stop_signal on the thread. stop() takes wake_ under mutex_ and writes a uint64 one into the eventfd, discarding the write's result, before calling thread_.stop(). ChildEndWatch repeats the same creation, poll entry and write in its watch() and end().

I am moving these onto the WakeEvent from platform/wake_event.hpp. It offers valid() for the creation check, fd() for anything that polls, and raise() in place of the hand-written write. Giving each watcher a small helper of its own would keep two copies of the eventfd details. A shared type keeps them in one place, so any later change to how the wake-up is signalled happens once. Ownership does not change: the object is still held through a shared_ptr shared by the owner and the thread, so the descriptor outlives whichever side lets go last. The sys/eventfd.h include is no longer needed here. The locking around wake_ and the order of "raise, then stop the thread" both stay as they are.

The error check still throws system_error from errno, so WakeEvent probably needs to leave errno set when it fails to construct; I should look at that. ChildEndWatch's header and end() signature change to match. For tests: stop() on a watcher blocked in poll must return promptly. stop() before start(), or stop() called twice, must be harmless. A raised wake-up must end the child watch without calling on_ended.